The panel's camera, mouse-wheel and picture operations are still missing. OnMouseWheelM, OnMouseWheelW, SynchronizeView and SaveFeature are exported but only record that they are not available in this version, so a host cannot zoom the embedded Google Earth view with the wheel or keep it in step with its own chart view. It also cannot read or set the camera, map a panel pixel to the ground, take a picture of the view, or save a loaded feature's KML. These should work on the embedded view, with failures handled the way the rest of the panel handles them.

Today the panel class declares only one picture operation in screenshot.cpp, `ScreenShot(const std::u16string&)`, which does nothing unless the view is embedded. The exported entries for the wheel, SynchronizeView and SaveFeature go through a `NotAvailable` helper. Given a panel, that helper throws `codes::kNotImplemented` with "... is not available in this version of ZelkanGE". The export side still goes through `NotAvailable`, and the panel's side is missing as well. So the header has to declare the camera, mouse and picture operations and the feature saving, and the new camera.cpp, mouse.cpp, save_features.cpp and the extended screenshot.cpp have to implement them.

I want two explicit levels of readiness instead of one vague "embedded" check. `ReadyToRead` means embedded once and connected, which is enough to query the camera. `ReadyToMove` adds that the render window sits in the panel, and that is needed before moving the view. Getters return 0 unless ready to read, and they let Google Earth's failures pass to the guard. Setters, `SynchronizeView` and `GetViewBox` do nothing unless ready to move, and they drop Google Earth's failures so the view stays where it was. I could write each getter and setter with its own guard and fetch, but that repeats the same steps ten times. Instead I use two private helpers, `ReadCamera` and `WriteCamera`, that take a member pointer into `earth::CameraInfoGE`. All moves go through one routine, `SetCameraGE`. It sends the whole description, limits tilt to 0..90 (anything else is sent as 0), and flies at speed 3.0, so there is one place that decides how the camera moves.

The exported contract sets the edge cases. SynchronizeView uses range = extent × 0.85. A range above 12739868.92 or below 100, or a NaN extent, latitude or longitude, shows the whole globe instead. The current tilt is kept only when it lies within 0..90. The wheel answers 1 only when the real cursor is over the panel, right and bottom edges included. It then zooms one step whatever the amount: 60 or more zooms in (range / 1.2), anything else zooms out (range × 1.2). Before embedding it still reports where the cursor is, but the camera does not move. `OnMouseWheelM` reads only the signed high word of the low 32 bits of WParam. I pass the host's message in as a `TWheelMessage` copy with fixed-width fields, so the header needs no Windows types and the host's record is never written. `GetViewBox` writes each bound as it is read and leaves the rest unwritten. `TMousePosGE` sets the coordinates only when `Missed` is 0.

For pictures I add a bitmap `ScreenShot` that copies what the panel shows. I also add `EarthScreenShot`, which goes through Google Earth's own file and then scales to the panel's size. Unlike the file variant, it throws when not ready or when Google Earth or the file fails, because the caller gets nothing usable otherwise. `SaveKMLToFile` returns false when not ready to read or when Google Earth gives no camera. This is where `platform/bitmap.h` comes in.

For saving features I declare `SaveFeature`, which records the thread's last error, and `TrySaveFeature`, which returns the `SaveResult` from `panel/save_features.h`. I also declare `SaveFeaturesKML` for the dialog. That dialog runs a modal loop in which the host may call CloseGE, so it needs an `AliveFlag`, a shared_ptr<const bool> that outlives the panel. The accessors need members `FSaveDirectory`, `alive_`, `FMouseLatitude` and `FMouseLongitude`. I still need to check which of these exist and add the missing ones, making sure `alive_` is cleared when the panel is destroyed.

Tests run against the fake camera (`FakeCameraInfo`, a detached copy). They should check that getters return 0 before the panel is ready and that setters leave the fake untouched. They should check the SynchronizeView range factor, its two bounds, the NaN fallback and tilt clamping. For the wheel they need the 60 threshold, zero and negative amounts, and the inclusive edges. For saving, both "C:\Out" and "C:\Out\" should give the same path.